When a deck's DSP effect is switched, some audio chunks currently skip the effect and come out dry, and that gap is audible. Every rendered chunk should pass through the effect, including while a replacement is pending. This also matters for offline rendering through a DSP plug-in.

In renderPass, the effect is called only when request_ is kNoRequest. The idea was that an effect being replaced must not be touched while its caller waits on a request. The trouble is that every chunk rendered while a switch is pending bypasses the effect and comes out unprocessed, so listeners hear a dry blip. The guard is also unnecessary. setDspPlugin destroys the previous effect only once the sound thread has let it go, and that happens after the switch is served, so after this pass. The old effect therefore stays alive for the whole pass that calls it.

I'll drop the condition and always call modifySamples. I'll keep the clamp of the returned count to 0..kOutputFrames + kOverflowFrames − outputWriteIndex_, and update the setDspPlugin comment to say the old effect is called on every chunk until it is released, never after. A test should render through a plug-in while a switch is pending and check that no chunk comes out dry.